Every tag in the tab table is a permanent slot of plain data, so nothing in the table ties a tab's state to the life of an open document. The editor pointer is stored, but the caller has to free it separately. A closed tab's slot still reads like a live, blank document. Nobody is told when a document goes away. I want each open document to own its state and its editor, to be freed when its tab closes, and to announce that it is closing first. A tag with no document open should read as empty.

Today TabTable keeps a vector of kMaxTabs TabRecord values. Each setter writes one field through the assign helper and emits changed(tag, field) only when the value actually differs. reset(tag) overwrites the record with a default one and emits TabField::All. The header comment on reset says the caller owns and frees the editor. So the record holds a raw EditorEngine pointer that it never cleans up, and "closed" cannot be told apart from "fresh". Any valid tag always reads as some record, and there is no signal a listener could use to let go of a document before it disappears.

The fix is to make the open document a real object. The table keeps a vector of unique_ptr<Document>, and Document owns the record, the editor and the change signal. Document is meant to keep the emit-only-on-real-change behaviour that assign gave, but that needs a look when I write it. The TabTable setters become thin forwards to the document of the tag. setEncoding goes to setSaveEncoding, and a free or invalid tag does nothing. operator[] reads through document(tag)->record() and falls back to the static empty record. Existing readers such as tabInUse and the Encoding menu keep working on that basis, reading through the tabs() accessor. An invalid tag keeps the existing empty-record fallback, and a free tag now gets it too.

I could keep the value vector and just add an owner for editors somewhere else. That would leave two parallel structures whose lifetimes can drift apart. Putting ownership in the table, with create(tag) and remove(tag), keeps one place where a document starts and ends. create closes any document already under the tag before making a new one. It connects the document's changed to the table's changed with the tag attached, then emits All. remove first moves the pointer out of the slot, then emits closing(), frees the document, and emits All. Doing it in that order means a listener running during closing already sees the tag as free. The header includes Document.h, and the destructor is declared and then defaulted in the source.

Other code has to move with this. The form currently holds public fields like Tabs, CurrentTabTag, TabTagCounter, NewTabCounter, ReadyFlag, DataFolder and AppTitle. Callers switch to accessors: tabs(), currentTag(), readyFlag(), dataFolder(), appTitle(). Tab creation goes through m_documents.createDocument(), which returns 0 when the tags are used up, along with makeCurrent and nextNewTabNumber. Every other place that called reset or freed an editor itself still needs a look, so that closing a tab goes through remove and the editor is not deleted twice.

A test should pin down several things. create emits changed(tag, All), and a setter on that document emits once with the right field, and does not emit again for an equal value. After remove, the tag reads as the empty record and document(tag) is null. A handler on closing already sees the slot empty. create over an occupied tag fires closing on the old document. Setters on a free or invalid tag neither crash nor emit.